rate-inspect can draw only one picture today: the snapshots, as a single standalone SVG, with no control over which time windows appear or how the colour scale tops out. Users want two more pictures, a map of each subfault's final slip and a moment-rate curve. They also want snapshots to let them choose windows and scale caps, and all three to write SVG, PDF or PNG, chosen by the output's extension. This would let them look at a model without another plotting tool.

At present, run first reads the optional fault description and then loads the grid. It switches on the command, and snapshots goes to a local helper that feeds compute_windows(grid) and the input name to render_snapshots and writes the SVG through write_output. That path cannot grow into three pictures with formats, window selections, scale caps and notes on missing fault keys without crowding this file. So I am moving all picture drawing behind one draw_picture entry point in a picture_command header. run sends snapshots, final_slip and moment_rate there before anything else. It hands over a lambda that calls load(options), so the picture code decides when, or whether, the rate file is read. This matters because a picture may need the fault description handled its own way; a refused format or a bad --windows already fails when the options are parsed, before any reading.

The exit codes exit_bad_input and exit_bad_usage move out of this file's anonymous namespace into the options header as inline constants, so the picture code can return the same codes. With the picture commands gone from the second switch, that switch needs a default branch that breaks and falls through to exit_bad_usage, or the compiler warns about unhandled enumerators. Tests should check that each picture command reaches draw_picture, that convert, check, summary and export behave as before, and that a bad picture extension gives exit_bad_usage without reading the input.